When the listener needs room or is stopping, it can only ask HTTP/2 connections with no open streams to give up their place. A busy HTTP/2 connection never goes away politely, so it holds its slot. The listener should be able to ask any HTTP/2 connection to leave until it is already going away. GOAWAY lets streams in flight finish anyway.

Today the session's Transport interface has Idle(bool), and Pump calls it with entries_.empty() && !going_away_. HttpConnection uses that value to add itself to, or remove itself from, the listener's idle list through context_.AddIdle and RemoveIdle. Because of that condition, a connection with any open stream is never on the list. That is needlessly strict for HTTP/2. GoAway sends GOAWAY, lets the open streams finish, and ends the connection afterwards, so asking a busy connection to leave loses no work. The only real condition is that the connection is not already going away.

I'm renaming Idle to OfferPlace, because "idle" would now be a wrong name, and Pump will pass !going_away_. This touches the interface, the HttpConnection override and its comment, and the GoAway comment, which should say that no new stream is taken. I'm keeping the idle_listed_ field and the AddIdle and RemoveIdle names; the HTTP/1 side and the listener's eviction logic still need a look. A test should open a stream, make the listener ask for room, and check that the HTTP/2 connection gets GOAWAY, that the stream completes, and that the connection is removed from the list once going away.